Scanning many small audio files for an MPEG frame run is slower than it should be. Each look allocates and zeroes a buffer sized for the full search window, about a megabyte, even when the file holds only a few kilobytes after the tag or after the offset being checked. The byte reader the decoding library pulls from does the same: it zero-fills its read-ahead buffer before reading into it. That zeroing is pure overhead for short files and for every refill. The wanted outcome is the same search results and the same decoded bytes, without the wasted allocation and clearing work.

Today `FrameRunAfter` resizes `d` to `kSearchWindow + 16 * 1024` on every step of its loop. Then it seeks, reads, and shrinks `d` to what `file.Read` returned. `FindMpegFrameRun` does the same for each of its two windows, `kFirstLook` and `kSearchWindow`: it builds a vector of `window + 16 * 1024` bytes after the tag start. A `std::vector` construction value-initialises every byte, and a resize every byte it adds. So the cost is proportional to the requested size, not to what the file actually holds. For a small file that means clearing roughly a megabyte only to throw most of it away. In `FileReader`, every refill calls `buffer.resize(kBufferSize)` and then resizes down to the bytes read. The next refill grows it back and zeroes the grown tail again.

For the two search functions, the simplest fix is to cap the requested size by what remains in the file. In `FrameRunAfter` that is `file.Size() - at`. The loop condition `at < file.Size()` keeps this positive, so a plain `std::min` is enough. In `FindMpegFrameRun` the remainder is `file.Size() - start`. I can't rule out that `start` lies beyond the end of the file, for example with a tag claiming a bad size. So I clamp to zero below and to `window + 16 * 1024` above before casting to `size_t`, to avoid a huge unsigned size. The later `d.resize(file.Read(...))` and the `wholeFile` test stay as they are. The buffer is now never larger than the file remainder, and the read still reports the real count.

For `FileReader`, I could keep the vector and use `reserve` plus a custom allocator. That is heavier than the problem warrants. Instead I switch to a `std::unique_ptr<unsigned char[]>`, allocated once with plain `new[]` (no zeroing), plus a separate `buffered` count. The count takes the role `buffer.size()` used to play. The in-buffer hit test, the copy length and the refill all have to use `buffered` and `buffer.get()`. The buffer is written by `ReadAt` before any byte of it is read, so leaving it uninitialised is fine. Anything else in the struct that touched `buffer` as a vector probably needs a look too, for example a reset after a seek.

Edge cases to check: an empty buffer or a zero-length read must leave `buffered` at 0, so the next call refills rather than copying garbage. The `n == 0 && r->failed` path must still return -1. Tests should pin down that frame-run detection gives the same answers on files shorter than the window, on files where the run sits near the end, and on a tag start at or past the end of the file. They should also check that decoding through the reader yields identical bytes across buffer refills and after large direct reads.